In the main window's Datei menu, "Als Excel-Tabelle speichern…" and "Eigenschaften…" both claim Alt+E, so the keyboard accelerator is ambiguous. The history window has the same clash with "Entfernen". Each entry needs its own accelerator letter so keyboard users can reach it directly.

Both action constructors, TFormAktionen and TVerlaufFenster, build FXlsxSpeichern with the text "Als &Excel-Tabelle speichern…". That puts the mnemonic on E. In the main window, FEigenschaften is "&Eigenschaften…", and in the history window, FEntfernen is "&Entfernen", so in each menu one letter opens two entries. Qt then cycles between them instead of triggering one, and that defeats the accelerator.

I'll move the ampersand to the x, giving "Als E&xcel-Tabelle speichern…". That keeps the visible label unchanged. I won't use c because "Als &CSV speichern…" already takes it in the history menu, and l clashes with "&Leeren". Using the same letter in both windows keeps them consistent. The entries visible near these actions don't use x, but I still need to check the rest of each menu, since a new clash would undo the fix. The menu test that compares the Datei menu string has to expect "Als E&xcel-Tabelle speichern…()", which pins the new mnemonic and guards against it drifting back onto E.